The tests keep their own copy of the routine that splits a page into repeated tag blocks, and it differs from the client's private one: it keeps empty blocks and walks on. The tests should read pages exactly as the client does.

The update client walks "sistema" and "servidor" blocks with a `Blocks` helper in an anonymous namespace. It returns the text between each "<tag>" and "</tag>" pair, continues after each close tag, and stops at the first unfinished or empty block. The service test claims to walk blocks "as Skyfetch walks them", but its copy pushes empty blocks and keeps going, and it searches for the close tag from `start` rather than past the open tag. So its `Systems` and `Servers` can disagree with what `ReadSystems` and `ReadServers` see.

Rather than patching the test copy and keeping two in sync, I move the client's version unchanged into elemento_xml beside `ElementoXml` and `NumeroXml`. It needs `<utility>` for `std::move`. The header probably needs a matching declaration. The client's anonymous-namespace copy goes, and it calls the shared function from the same namespace. The test fixture's copy goes too, and its callers, including the per-sistema `tipoatualizacao` check, use `updater::XmlBlocks`. A test should pin down that an empty block ends the walk, a missing close tag ends it, and consecutive blocks come back in order.